With a screen reader, the one-line fields, drop-down lists, list boxes and text boxes in the program's dialogs are announced with no name, or only as their control type. A blind user cannot tell what to type where. Each field should be announced by the caption a sighted user reads beside it.

The dialogs are built by hand on fixed geometry through the FixedLayout helpers. Their captions are plain labels placed next to the fields, and most are probably not set as buddies. So assistive technology gets no accessible name for the edits, combo boxes, list widgets and memos. Naming every field by hand in each form would be long and would drift as forms change. I'd rather add one helper, declared beside the other FixedLayout functions, that each form calls once after building its widgets, as TForm3, TForm4 and TForm5 will. For each field it takes the buddy label first, then the label to its left on the same row, then the label or button just above it, then the enclosing group box's title. Fields that already have an accessible name are left alone.

Several fields can share one row caption. An "XYWH" row of four edits, for example, should read "XYWH: X" through "XYWH: H", and other shared captions fall back to numbers. The helper must run after the fields have their geometry, since it matches labels by position. Tests should build small forms and check each fallback in turn: buddy, left label, label above, button above, group title. They should also check that existing names are kept and that the shared-caption suffixes come out right.